Scanning an image for lost movies and audio is slower than it needs to be. The movie pass reads every sector that no conversion has taken. The audio pass then reads all of those sectors a second time, even the ones already known to hold no audio. Both passes also print a progress line through printf for every sector. The scan should do less repeated I/O and less per-sector overhead. It must still find exactly the same movies and audio, and the progress line must look the same as it does today.

Today `movie_pass` and `audio_pass` share the same loop shape. Each walks `b` from `scan_state.scan_start` up to `end_sector` and calls `console_printf("%08x/%08x\r", ...)`. Each skips sectors for which `sector_is_used` is true and does a one-sector `read_sectors` on the rest. The movie pass then tests `begins_movie` and the audio pass tests `is_audio_sector`. On an image with few used sectors, that means nearly every sector is read twice. I don't want to merge the two passes into one: the audio pass has to see what the movie conversions marked as used, so it must keep running second. Instead, the movie pass can run `is_audio_sector` on the buffer it already holds and remember which sectors fail. The audio pass then skips those sectors without reading them.

The usage map is the natural place to keep that fact, so each byte becomes a set of flags instead of a 0/1 value. Several things have to change with it. `mark_sector_used` must OR in its bit. `sector_is_used` must test only that bit. The failed-frame path in `assemble_frame`, which currently zeroes the whole byte, must clear only the used bit, otherwise the not-audio flag would be lost. A sector that is unmarked later gets read by the audio pass as before, unless the movie pass has noted it as not audio. The note is written whether or not `scan_state.marking` is set. `sector_is_used` already reads the map unconditionally, so the map probably always exists, but that still needs a look.

For progress, I format the two 8-digit lowercase hex fields by hand and send them through `console_raw`. Both sector values are cast to `uint32_t`, which gives the same digits `%08x` prints. A test should check that the progress text matches the printf output at 0, at small values and at all-ones. It should check that a not-audio flag survives a mark followed by an unmark. It should also check that scan results are unchanged against a run that reads every sector in both passes.